FindWindow is answered by walking every top-level window in z-order and comparing class and title. A program with thousands of windows therefore pays for each lookup in proportion to its window count. A lookup by class and/or title should cost about the same as among a few windows. It must still return the topmost match, with case-insensitive A–Z matching, and stay correct after windows are renamed, raised or destroyed.

Today the findWindow request iterates zOrder_ from topmost and checks each window's record with sameWindowText against the class and title it was asked for. That is linear in the number of top-level windows. The benchmark that makes ten thousand windows treats this as a load to plan for. I'll keep, next to zOrder_, maps from folded class name and folded title to the set of z ranks that carry them. Because ranks sort topmost first, the first rank in a set is the topmost window with that name. A window's key has to fold exactly as sameWindowText compares, so I need a foldedWindowText helper beside it. I'm storing ranks rather than handles so the sets come out in z-order without any extra sorting. When both names are given, I search the class index and check each candidate's title with sameWindowText. When neither is given, the answer is simply the top of zOrder_.

The indexes must follow every change. putOnTop adds the window to them after it gets its new rank, and leaveZOrder removes it before the rank is dropped. A set-window-record update removes the window under its old names and adds it under the new ones. I erase a key once its set is empty so the maps don't grow without bound. Only top-level windows, those with a z rank, go in. I need a test with more windows than the shared table holds that checks several things: class-only, title-only and combined lookups; that the topmost of two same-titled windows wins; that a renamed window is no longer found under its old title; and that the answer is right after BringWindowToTop and after DestroyWindow.